The DAC panel tests work out their expected waveforms by calling the same synthesis routine that the panel uses. If that routine goes wrong, the panel and the test agree on the wrong samples and nothing fails. I want the panel tests to check the samples sent to the card against values a person can confirm by hand: levels, peaks, symmetry, and whole repeated cycles. The single-cycle wait is also checked only at 1000 Hz. It should be shown to last exactly one period at other frequencies as well, including a slow one, without making the suite sit through a full second.

Right now singleCycle and continuousRepeatsWholeCycles fill a tn6820fp_channelWave array, call tn6820fp_synthesize into a std::vector, and compare the traced buffer bit for bit with the result. That only proves the panel passes its buffer through unchanged. The production synthesis is its own oracle, so a wrong sine constant or a wrong triangle slope would slip past both sides. The synthesis tests are moving to hand-computed values as well. The panel tests should do the same and not reach back into the code they are checking.

For singleCycle, the setup is channel 1 as a square of 2.5 V about 0.25 V and channel 3 as a triangle of 1 V about -1.5 V, 200 samples each. That gives exact numbers I can write down. The square block is 2.75 for j below 100 and -2.25 after that. The triangle block starts and ends at -2.5. I won't hard-code every triangle sample, because the slope is a fraction of 199 and would not be exact. Instead I check that it rises strictly over the first half and that sample 200+j equals sample 399−j bit for bit, so the fall mirrors the rise. I keep the existing sameBits comparison with panel.samples(), since that still shows the trace and the panel's buffer agree.

For the continuous case, channels 1 and 6 are 10 V sines about 0 V over 20 cycles, 4000 samples per channel. I pin the value at index 0 to 0.0, at index 50 to 10.0 and at index 150 to −10.0. The sine argument probably uses a shortened 2π constant, but the error at the quarter period is far below double precision, so the peak should still round to exactly 10. I then check that every sample k from 200 up equals sample k % 200. That shows the buffer is whole cycles repeated, and that the second channel's block copies the first, as two identical defaults should. I use QVERIFY2 with the index so a failure says where it broke.

The period of the wait deserves a data-driven test of its own. I use 1 Hz, where 1000 ms is expected, 3 kHz, where 1/3 ms tests that a non-terminating fraction goes through, and 50 kHz, where 0.02 ms is expected. Waiting a real second would slow the suite. So I build the fixture from orbsim::defaultBenchText() with a [fault] section that makes tn6800_delay return 0xBFFF0015. The call is still traced with its argument, but it returns at once. That needs bench.h in this file. I open a ModalAnswers with nothing scripted around the click so that whatever the panel does about the failed delay does not hang the run. I should confirm how that fault is reported.

The comparison parses the traced milliseconds with toDouble and compares with 1.0/3.0. That works only if the trace prints the value at full precision, which is probably true given the other sample traces compare bit for bit, but it is worth a check. I expect exactly one delay call per start.

Finally, waveformButtons only loops over the samples checking that each equals 1.25. An empty buffer would pass that loop. I add a size check of 200 first, one cycle of 1000 Hz at 200 kS/s, so the loop has something to prove. Once these changes are in, the panel tests should no longer need tn6820fp_synthesize. I'll see whether its include can go.